Standard error is only taken over while one picture is being read, and it is handed back after each read. Anything an image library prints outside that window still lands in the user's terminal. It also cannot work once reading happens apart from the conversion. Library output should be kept away from the console for the whole run, and each picture's share should stay findable, while the program's own messages still reach the real standard error.

Today the converter owns a `StandardErrorCapture` and wraps each `Load` in `Begin` and `End`. `Begin` points descriptor 2 at a shared temporary file. `End` restores it, reads the whole file and truncates it for the next capture. That ties capture to one read at a time and to whoever calls `Load`. Reading is moving into a separate reader that hands back a read picture with a failure. Flipping descriptor 2 per read there would probably catch the console's own output, or miss library output. So I make the capture last as long as it lives, created in `main`. The descriptor that was standard error before gets wrapped in an unbuffered `FILE*`, exposed as `Real()`, and passed to `Console`. Readers take a `Mark()` before reading and ask `Since(mark)` afterwards. Nothing is truncated any more.

There are several edge cases. If `tmpfile`, `dup`, `fdopen` or `dup2` fails, I undo what was opened and leave `real_` as `stderr`. `Mark` then answers 0 and `Since` answers empty. On Windows, `_read` moves the offset that descriptor 2 shares, so `Since` must seek back to the end. The POSIX `pread` leaves the offset alone. The destructor flushes, restores descriptor 2 and closes `real_`, which also closes the saved descriptor. A test should check three things: text written to descriptor 2 between two marks comes back from `Since`, console output still reaches the original standard error, and a failed setup redirects nothing.